The recent-files list is tied to the fixed `AnalysisKind` enum, so an analysis has to be listed in that enum before its window can remember its saved and opened files. Windows should instead keep their recent files under the analysis's own registered name. That way new analyses work without touching shared code, and settings keys stay exactly as they are.

Right now `RecentFiles`, `RememberRecentFile` and `ForgetRecentFile` take a `documents::AnalysisKind`. `Key` turns it into "recentFiles/" plus `KindName(kind)`. The `AnalysisKind` parameter is the only reason this header includes analysis_document.h. Windows are moving to carry `design_.analysis.name`, and documents are moving to store `analysis` as a string. So the enum is the last thing forcing a central list of every analysis. I'll make the three functions take a `std::string_view` of the registered name and build the key straight from it. Only `<string_view>` needs including, and the documents include goes away.

The main edge case is existing settings. The stored key must stay byte-identical. The registered names have to match what `KindName` returned, such as "bliss". That needs a check for every analysis, or users lose their history. The callers in DataEntryWindow switch to the name, and so do the test's table of analyses. A test should pin down that remembering a path under "bliss" shows up under "recentFiles/bliss". It should also cover trimming at `kRecentFilesKept` and forgetting a missing file.